The converter window can only write the Standard header. Files that record a wavelength calibration, observation time and detector facts lose all of that. Unsigned 16-bit data is stored wider than it needs to be, and files whose regions differ in width cannot be converted. Users want to opt in to keeping these from the window, with everything off by default.

The conversion layer is gaining an optional set of science choices: metadata cards, the unsigned 16-bit form with BZERO, and regions as image extensions. ConvertFiles and RunExperiment take this set with an all-off default. Today frmFITS holds the dialog, the header text, the warnings and its widgets, but it has nowhere to keep these choices. I am adding a ScienceOptions member and a const accessor, Science(), so the window can pass the choices through and the test can read them. I put the choices on the "Standard" option's context menu as checkable actions rather than adding new controls, because the layout must keep its existing controls. The choices also only make sense alongside the Standard header.

The implementation file still needs the three actions: actMetadata, actBzero and actRegions. They update science_ when toggled, and the convert and experiment paths need to forward science_. The test should pin down several things. All actions start unchecked. A plain conversion gives BITPIX 32 with no CTYPE1. After metadata and bzero are triggered, the same file converts with no messages to BITPIX 16, with WAVE-TAB and DATE-OBS cards, and passes fitsverify.